Setting up Chromium for the player is split across two places. The player app sets the autoplay switch and, when run as root, disables the sandbox, then asks the browser layer for the rest. Anything else that starts the embedded browser through the browser layer's process preparation misses the autoplay and root handling. I want one step, owned by the browser layer and run before the application object exists, to do all of it, so player pages still start with sound and still run as root.

Today `COrinPlayerApp::PrepareBrowserProcess` reads `QTWEBENGINE_CHROMIUM_FLAGS` and appends the no-user-gesture autoplay switch only if `find` does not already see it, adding a space when flags exist. If the effective user is root, it sets `QTWEBENGINE_DISABLE_SANDBOX` to 1 without overwriting a value already set. Then it calls `CefClientApp::PrepareProcess`, which probably handles the shared OpenGL contexts. `Run` calls the wrapper right before constructing `QApplication`. Because the wrapper is public and static in the header, it invites a second entry point into the same setup, and the Chromium-specific knowledge sits in the UI class rather than the browser layer.

I move the flag and sandbox handling into `CefClientApp::PrepareProcess` and have `Run` call that directly. I drop the wrapper and its declaration in the header instead of keeping it as a thin forwarder, since a forwarder would keep two names for one step. With the logic gone, this file no longer needs `unistd.h`, `cstdlib` or `cstring`, or the anonymous-namespace constant. The comment in `Run` is extended to say what the step now covers. `CefClientApp` will need those includes, and I still need to check that nothing else calls the removed method.

The behaviour has to carry over exactly. The switch must be appended once and not duplicated if the step runs twice or the user already passed it. Existing flags must stay intact with a single separating space. A user-set sandbox variable must not be overwritten. The root check must use the effective uid, and everything must happen before `QApplication` exists. A test should check the resulting environment for an empty and a pre-filled flags variable, and that a repeat call leaves it unchanged.